The main window needs a status line under its two pages for the photograph's date and place and the check of the fitted terminator against that date. The line makes the outer frame taller: 962 × 732 instead of 962 × 710. The window must still open inside the screen. On a 1366 × 768 laptop with a panel, the frame no longer fits, and it should then keep its top edge visible rather than spill above the screen.

The placement tests are written against a frame of 962 × 710 at (503, 122). Every expected position that depends on the height comes from 710. On a 1366 × 728 work area the frame lands at y 18, which is 728 − 710. The laptop screen gives y 58, which is 768 − 710. A screen above the main one puts the frame at y −710. Once the status line adds its 22 pixels to kFrame and kClientSize, all of these shift, and the placement code itself should need no change.

I keep the expectations as literal numbers rather than computing them from kFrame. That way any later change to the window size shows up in this test instead of passing silently. Most rows only need arithmetic: 768 − 732 gives 36, and the row above the main screen becomes −732. The "fits exactly" rectangle grows to 962 × 732.

The row worth thinking about is 1366 × 728 with a panel. There the frame is now 4 pixels taller than the work area, so no position fits. I expect placement to clamp to the top of the available area, giving y 0, which keeps the title bar reachable. That is what the row should pin down, and it is probably worth confirming in the placement code rather than assuming. Because that row no longer covers the fitting case, I add a 1366 × 768 row without a panel, where the taller frame still just fits at (404, 36). The rows for a dock with a top panel, a narrow tall screen and 200 % keep their positions, since their clamping does not depend on the height.